The program's classes carry members that only the tests use. ImageBox exposes decode waiting, picture and loading queries, Reader has a static settle, and ListBox has a single-item add. Those hooks should move out of the production interfaces into the test support code. Tests must still be able to wait on the background decodes and header reads, inspect what a box shows, and save or extend a list.

Right now ImageBox publicly offers waitForDecodes, hasPicture, isLoading and pixmap, and cartridge::Reader offers a static settle. Nothing in the program calls these; they exist so tests can wait and look. The decode pool is a file-local decodePool() in the image box source, so outside code can only reach it through those members. My plan is to turn that pool into a private static ImageBox::pool() and give the reads' threads a private static Reader::pool() too. Then I befriend two small probe structs in vx::test, ImageBoxProbe and ReaderProbe, that wrap the pools and private members. ReaderProbe has to be a friend, not just expose its pool publicly, or the pool would simply become a new public hook in place of settle. ReaderProbe::settle waits on the pool and then sends the posted MetaCall events, so the queued results actually reach their readers.

I also drop ListBox::addItem and the helper save_list and read_ini declarations. In their place go a test addItem built on addItems, and a saveList that writes through listfile::write. The image box tests and waitForPicture then switch to the probe calls. Their assertions stay the same, so the existing tests already cover this. The one behaviour to keep is that stopDecodes still clears and waits on the same pool the probe waits on.